Several test files set up a compiled scenario by hand, and the setup is the same each time. They write a line source and a train source into the in-memory file system, fill a CompileOptions with both paths and an output directory, and run the compile verb. Tests that need the built-in scenario also run the template verb first and then name the Valdora_Lusa source files by hand. Each copy can drift from the others. I want the check tests and the documents tests to ask for a compiled scenario in one call, so each test shows only what it is actually about.

Today compile_crafted in the check tests does three things. It calls fs.put for "/s/R_linea.txt" and "/s/R_1-.txt", each built with testing::source_text from a fixed general header plus the test's records. It then sets line_source, train_source and out_dir to "/o" on a CompileOptions and calls run_verb(run_compile, ...). The documents tests have compile_own, which does the same with "/s/R_7-.txt", a different braked-mass percentage and sand value, a variable line length, and "/c" as the output. The built-in tests in both files repeat a different pair of steps. They run run_template into "/s", then compile the two Valdora_Lusa files into "/o" or "/c". That is four hand-written copies of setup that belongs in the test support code.

I'll add a support header, support/compile_in_memory.h, with two helpers. The first is testing::compile_in_memory. It takes the file system, a (path, text) pair for the line, a (path, text) pair for the train, and an output directory. It writes both files, compiles, and returns the VerbRun. The second is testing::compile_builtin_in_memory. It takes the file system, a source directory and an output directory, and runs template then compile. Keeping the paths as arguments lets each test keep its own file names and output directory. That matters because the documents tests later read from "/c" and write to "/d". I won't move the general headers into the helper. They really do differ between the two files in braked mass, sand and length, so each test keeps its own header, pulled out into named Lines locals for readability.

I need to check how the built-in helper reports a failing template step. The old code asserted on the template status separately. Now the only thing the test sees is the returned status, so the helper should return a non-clean VerbRun if the template fails, rather than going on to compile. compile_own still has to return the VerbRun itself, because its callers probably check the status or the error output.

No new behaviour is being tested. The existing assertions are the check. compile_crafted still asserts a clean compile and prints compiled.err on failure. The built-in readme test and the BuiltInDocuments fixture still assert clean. If the helper writes the sources to the wrong place or passes the wrong paths, these tests should fail straight away.